The line service runs its stall check on a fixed tick for as long as it exists. That is true even when nobody holds the line and no client is live, so an idle service keeps waking up for nothing. The check for silent clients should run only while someone actually has the line. When the line is free, the service should stay quiet until a client is granted it again.

Right now the LineOwner constructor sets stall_timer_ to kStallTick, connects it to CheckStalls, and starts it straight away. It then fires for the whole life of the object. The only clients a stall check concerns are those holding the line: the single holder_, or anyone in live_. While holder_ is 0 and live_ is empty there is nothing to look at, yet the timer still wakes the process. I'll stop starting the timer in the constructor. Instead I'll add a small WatchStalls helper that starts the timer when holder_ is nonzero or live_ is non-empty and stops it otherwise. The isActive guard matters because QTimer::start on a running timer restarts its interval. If a new grant restarted the timer, existing holders could keep pushing their next check back.

I call the helper wherever possession changes. Begin calls it after each of its two grant paths, live and holder. EndTransaction calls it at its end, which also covers the case where it goes through GrantNext. GrantNext calls it after TellQueue, so a handover keeps the timer running and an empty queue lets it stop. Other places that drop a client, such as disconnects or stall evictions inside CheckStalls, probably go through EndTransaction or GrantNext, but that still needs a look. Otherwise the timer could keep running on an idle line, or stay stopped after a grant. The declaration goes in the header. A test should pin down that the timer is inactive after construction, active after a grant, and inactive again once the last holder or live client ends.